Each picture writer (BMP, PNG, Photoshop) checks its own size limits and builds its own "too big" message. It also takes its own argument list, so callers have to know every format's signature. We want one common way to write a picture in any format, with the limits checked in a single place before a file is made. That keeps the messages and the refusals consistent.

Today write_bmp_rows rejects empty sizes and then rejects anything over kMaxBmpPixels with "Image is too big". The PNG writer does the same against kMaxPngSide. The Photoshop writer builds its own side_limit_text, which points the user to PSB or RAW/PPM. Each one also has its own parameter list: BMP takes nothing extra, PNG takes a PngFormat and a dpi, and Photoshop takes a big flag and a dpi. I want a single dispatch, write_picture(FormatWriter, source, path, WriteOptions, prompt), that holds the limit checks and selects the writer. So the BMP entry point takes the shared WriteOptions, ignores it, and drops its own pixel check. Its comment should say the header's 32-bit fields stay valid because write_picture() has already enforced the limit. write_bmp_image and the tile saver then go through write_picture rather than calling the row writers directly.

I prefer this to keeping per-writer checks and adding a thin wrapper. With the checks left in the writers, the limits and messages would stay duplicated, and every new format would have to repeat them. The risk is that something might still call write_bmp_rows directly and skip the limit, so I still need to look through the callers. The empty-size check stays in the writer as a guard. A test should show that an oversize BMP, PNG or PSD is refused before any file exists, with the same message as before. It should also show that a picture exactly at the limit is still written.